The Linux build never reports a version or an app identity to the desktop. On Wayland docks the window does not match the installed desktop entry, so the right icon and name are missing. The version shown in the title and support page is also hard-coded in several places and should come from one source.

Right now main() builds the QApplication and sets only the application name "kalamo". Qt has no application version, and it has no desktop file name. On Wayland the compositor matches a window to its .desktop entry through the app id. Without that the dock shows a generic icon and name. Elsewhere the caption "Kalamo7—高效率写作工具 v7.3 简单·不简单" is a string literal repeated in the layout builders, and the "当前版本号：7.3.730" label is another literal there. I want one version header and everything pulled from it. KALAMO_VERSION goes to setApplicationVersion, and KALAMO_APP_ID goes to QGuiApplication::setDesktopFileName. The layout file builds its title from the major and major-minor macros.

The app id has to match the installed desktop file's basename, or the Wayland match still fails. That packaging side probably needs a look. The start-up test should pin the title and the version label so that moving to macros keeps the user-visible text exactly as it was: "Kalamo7…v7.3…" for the title and "当前版本号：7.3.730" for the label.